The service benchmark only compares one pair (en_es) over HTTP against spawning `apertium -u` for every request, and it prints a fixed report. It cannot measure Apertium-APy, the natural competitor that also keeps pipelines warm. It cannot separate HTTP cost from pipeline cost. It cannot mix several pairs across clients, and it cannot feed raw per-request latencies to a script for analysis. I want the C++ side to become a load generator. A driver script should be able to point it at a running service, a running APy, or the bare in-process pipelines, run configurable workloads, and get every latency back.

Today the program spawns translation-service itself with `--listen 127.0.0.1:0`, scrapes the port from its stderr log, and drains that log on a thread. It then times a fixed number of warm HTTP requests and a fixed number of cold `apertium -u eng-spa` runs. It also does a 64-client burst, a run beside 200 half-sent requests, and a timed throughput run, and prints medians, p99 and a 50x target verdict. Everything is hard-wired to en_es and to a printed summary. Comparing against APy, or breaking latency down per pair or per client count, means editing the binary. The percentile logic also lives here, when the analysis really belongs in whatever drives many runs.

I am turning the binary into a line-oriented server for a driver script, bench/service_bench.py. It takes `--service-port`, `--apy-port` and `--pairs`, so starting the service and APy becomes the script's job. That removes the child-process spawning, the regex on the ready line, and the drain thread. For the "bare" system it builds a `service::Translator` in-process, with `TranslatorOptions.codes` set to the given pairs. It prints "ready" once that is up, so the script knows the pipelines have started. The commands are `run SYSTEM CLIENTS SECONDS CODES`, `simultaneous CLIENTS CODE` and `half-sent IDLE REQUESTS CODE`. Each answers one line of the form "requests=N seconds=S errors=E ms=..." with every latency, so percentiles are computed in the script. I flush stdout after each answer so the pipe does not stall.

Workloads become a small table: a code, APy's path, and a 136-byte text. For fr_en, APy has no direct pair, so it goes through `/translateChain` via spa. English, Spanish and French texts keep the 136-byte plug-in chunk, enforced with a static_assert. In `run`, client i takes workload i modulo the count, and each service or APy request opens its own connection as the plug-in does. Each thread appends to its own latency vector, which avoids locking, and the vectors are concatenated at the end.

I judge success by the body, not only the status. The service must return 200 with the translation div marker. APy must return 200 with "translatedText" in its JSON. Bare succeeds if `Find` returns a pair and `Translate(...).ok` is true. A failure counts as an error but its latency is still recorded. The cold `apertium` comparison and the same-translation check go away. A cold path is no longer what this harness measures, and the encoding check was a one-off sanity test.

Edge cases. Unknown codes are dropped from the list. A `run` with no valid workloads, clients below 1, non-positive seconds, or a system other than service, apy or bare answers "error: <line>" rather than crashing or hanging the script. `simultaneous` and `half-sent` only target the service, and they validate their counts and code the same way. Unknown commands also answer an error line. In main, an even argc (a dangling flag) or missing ports or pairs prints usage and returns 2.

The build target probably needs to link the translator library now, not just child_process and text_encoding, so that needs a look. The Python driver has to parse these lines. A test would pin down the reply grammar, the error line for bad commands, the modulo assignment of workloads, and that requests equals the number of latencies listed.